Only the main window and the language picker are in the list of forms whose texts can be collected for translation. The upload task properties dialog, the settings box, the shutdown countdown box, the About box and the drop target window are left out, so their captions never reach the language files and stay untranslated. All of these windows should be collected too.

TranslatableForms returns pairs of a form class name and a factory that builds a throwaway instance, probably so that the localizer can read each widget's texts. Right now it holds only TMainWindow, built with TMainWindowStart{true}, and TFrm_Languages. The other dialogs are never built there, so none of their strings get taken. The fix is to add one entry per missing form, keyed by its class name, and include each header. Each constructor has its own needs. TFrmUploadTaskProperties takes a parent, so I pass nullptr. Tfrm_droptarget needs hooks, and a default TDropWindowHooks{} should do because nothing is dropped while texts are taken. TShutDownBox starts a one-second countdown timer, and I don't want that running during collection, so I pass a TShutDownBoxOptions with it off. That option struct probably has to be added to the shutdown box in its own file if it isn't there yet, and I leave a comment on why. A test should check that every listed name builds a non-null form, that the names match the class names the language files use, and that building the shutdown box this way starts no timer.